When the help command runs and no viewer can display the help, the user gets a message with the page's location only if the failure shows up before the command returns. On a slow desktop the opener may still be running at that point and fail afterwards. Then nothing is shown. Users should be told in that case too, so they can open the page themselves.

Right now helpContentsCommand calls tk::HelpTopicShow and then looks at toolkitState().LastErrorNumber. If that equals kViewerFailed (1030), it shows a WINMSG giving the page from HelpPageFound. On the toolkit side, openWithViewer waits a limited time for xdg-open. An opener that is still running when that time runs out is treated as having found a viewer. So a late failure never reaches this check, and the user sees nothing. The toolkit now takes a callback through WhenHelpViewerFailsLate. It first reports error 1030 and then calls the callback.

I pull the message out into tellHelpNotShown, which works out helpFileName() itself. That way one text serves both the immediate path and the late path. I register it once in addHelpCommands, not on every help call, because the registration is a single stored function. The immediate check stays, since an opener that fails within the wait still comes back that way. A test should pin down that a late nonzero exit shows the message exactly once and that a zero exit shows nothing. It probably also needs to confirm that the callback runs in a context where WINMSG is allowed.